Several guide-mechanism test files each carry their own copy of the same scaffolding. Each has a fixture that extends PruebaModelo and resets EntidadMotora in SetUp and TearDown, a D(Real) helper that casts to double, and, in some of them, a Nombres helper that lists the full names of the tree's own entities in order. The file-loading tests also reset ParametrosPizarra by hand. These copies drift and make each new test file longer. The guide-mechanism tests should share one common fixture and one set of helpers. The tests must assert exactly what they assert today.

Right now this file defines a MecanismosGuia fixture on top of PruebaModelo. Its SetUp and TearDown each reset EntidadMotora() to a default TEntidadMotora. The file also has a local D helper and a local Nombres that walks TArbolMecanismo from GetPrimero through GetSiguiente. Nombres skips nodes whose code is a reference code and nodes with no data, and collects GetNombreCompleto. The same code sits almost unchanged in the DobleDeslizadera and BalanceGuias files, and FicheroGuias has its own version of the same reset logic. The duplication is the whole problem; nothing here is broken.

I'll move all of it into one header that takes the place of both EntidadesPrueba.h and MecanismosDeslizaderaPrueba.h in these files. It will hold a PruebaMecanismosGuia fixture plus the tree-name helper, which I'll call NombresArbol. The shorter name Nombres is generic enough to collide once it lives in a shared header. The simple fixtures become type aliases, because gtest's TEST_F works fine with an alias and that keeps the existing test names. FicheroGuias still needs its own SetUp and TearDown for EnganchesFicheroMecanismo and the transported sections. So it inherits from the shared fixture and chains to it.

The shared fixture will reset ParametrosPizarra too. That is a small behaviour change for MecanismosGuia, DobleDeslizadera and BalanceGuias, which never reset it. It should be harmless and more isolating, but it is worth checking. I have to make sure no local D survives next to a shared one, since an anonymous-namespace D would clash with the header's. The leftover CodigosHijos and EsperarPolar stay local. The expected name vectors, such as "Mec. Deslizadera" and "Mec. Inversión 3", must keep passing unchanged. Those existing assertions are the real test of the refactor.